When another process deletes a network while this process has objects from it open, the process keeps behaving as if nothing happened. It goes on using the connection it already holds for that name. A fresh lookup by the name should report that the network no longer exists. If the network is then created again under the same name, this process should see the new, empty database instead of the old contents. Objects opened before the deletion must keep reading what they opened. Without this, two tools sharing the networks see different truths about the same network.

The process keeps one connection per network, and it is probably looked up by name or file path alone. Deleting a network from inside the process is already refused with lnsErrInUse while its objects are alive. Another process is not held back by that, though: `netdb delete` can remove the file. On a POSIX system the open handle still reads the unlinked file. So the cached connection carries on, and every later lookup by that name (the simulator's trafficLog query, a new ObjectServer opening "Test") is probably answered from the dead database. A network recreated under the same file name is then invisible, because nothing notices that the file on disk is a different one.

I want the per-network lookup to check that the file it opened is still the one at that path, probably by comparing its identity. If nothing is at the path, the lookup reports lnsErrNotFound. If a different file is there, the lookup opens a new connection. The old connection must not be closed or reused, because objects opened earlier still hold it and must keep reading "@1|1;nviSpaceTemp" and "Dev". So the cache has to hand out shared ownership, and replacing an entry must not free the old one. Reopening by path on every access would be simpler, but it would break existing objects and the snapshot rules the read transactions rely on.

The test should cover the sequence end to end. The in-process delete is refused. The `netdb delete` run in a child process succeeds. trafficLog on the name then reports not found, and the old objects still read their data. After ensureNetwork and addDevice recreate the network, trafficLog is off, as a new database should be. A new ObjectServer finds "Other" and not "Dev", while the old device and nvs still answer as before. The test runs the netdb program through testing_tools::run, so NETDB_PROGRAM has to be available to this test target, which still needs a look.